The site window gives no sign that a box exchange (connect, read, write and the like) is in progress. While one runs, the user can still click around the sheet, press Exit, or close the window mid-exchange. Reopening the window also leaves old pages in place: records from the last visit and connect fields that ignore the freshly read settings. The window should block input and show a moving indicator with a busy cursor during an exchange. It should refuse to close until the exchange ends, and every opening should start from cleared records, current settings and refreshed pages.

Right now SiteMainWindow owns the sheet and an Exit button. On a non-spontaneous show it re-reads m_app.settings and relabels. The store's live and readBack records are never cleared there. The connect page never gets the new settings, and the pages never redraw from the store. The comment already promises that every opening starts from empty records and the current settings file, but the code only honours the second half of that promise. So on the next show I clear both record sets, read the settings, and call connectPage()->applySettings(). Then showAll() pushes the empty records to every page.

The sheet now builds a SiteController, which owns an OperationRunner. The runner emits busyChanged. The window is the natural place to react to it, because it owns both the sheet and the Exit button. I could have each page disable its own buttons, but that spreads the logic across seven pages and still leaves Exit and closing uncovered. Disabling the whole sheet plus m_exit in one slot, setBusy, is simpler. For the indicator I use an indeterminate QProgressBar: range 0..0, no text, capped at 160 wide, hidden by default, placed left of the stretch in the bottom row. The busy cursor goes through QApplication's override-cursor stack. Every true must be paired with a false, so I am relying on the runner toggling busyChanged strictly, which needs a check. A repeated true would stack cursors that one false does not undo.

reject() gets an early return while controller()->busy() is true. Escape or the close button is then silently ignored until the exchange ends, instead of asking to quit and closing the link under a running operation. Teardown order matters too. The sheet's destructor deletes the controller explicitly, and the controller waits for idle and disconnects while the pages it reports to still exist.

A test should show the window, emit busyChanged(true), and check three things: the sheet and exitButton are disabled, busyBar is visible, and reject() leaves the window open. After false, all of that should be restored and no override cursor left. It should also check that a reshow empties live and readBack.